Importing from a DICOMDIR medium only finds images when the file-referencing records sit at the usual fourth level, below series, study and patient. Media from other systems put the image records at other depths. Some place them under the patient or the study, and some place private records one level lower. Those images are silently skipped, and the job still reports "OK" with nothing imported. Every record that names a file should be imported, in the order of the medium. A medium that names no file at all should fail with a clear message instead of claiming success.

Right now `ImportDicomDirJob::run` walks four fixed nested loops. They go from patients to study children, then series children, then records, and only the innermost level is checked for a non-empty `fileId`. Anything that references a file at depth two, three or five is never looked at. After the loop the job still finishes through `writePhaseEnd`. A medium whose records all sit at the wrong depth therefore probably logs "Importing DICOM-Dir ... OK" with zero images and counts as complete. The same happens for a DICOMDIR where no record carries a file reference at all. An operator gets told it worked when nothing landed in the input folder.

The cause is the assumption that the fourth level names the files. I don't want to add more hard-coded depths or special-case private records. Instead I'll walk the whole record tree and take every record with a `fileId`, wherever it hangs. I'll use an explicit stack of `dicom::DirRecord` pointers and push children in reverse, so the pre-order traversal keeps the medium's order. That avoids recursion and keeps the import order the same as before for ordinary media. I'll collect the ids first and import them in a second pass. This means I know up front whether there is anything to import.

If the collected list is empty, the job appends "failed", then "The DICOMDIR names no image files.", each followed by CRLF. It logs an error against the DICOMDIR path under errc::Generic and returns an incomplete outcome instead of going on to `writePhaseEnd`. For the import pass I keep the existing per-file behaviour. That means progress 0/1 around `importOne(resolveFileId(...))`, logging failures, and collecting "Not imported:" lines. A cancel request stops the loop before the next file. The old code tested a separate `cancelled` flag as well; now a single check on `cancelRequested()` followed by `break` is enough.

There are edge cases to consider. A record at an intermediate level that both references a file and has children is now imported, and so are its children. That seems right, since any reference is an image the medium offers. Records with an empty `fileId` are still just passed over. The existing dcmmkdir test with a normal four-level layout should keep producing the same log and files.

For the test I need DICOMDIRs that dcmmkdir will not produce. So the test file gets a helper that builds one with DCMTK's `DcmDicomDir`. It takes a chain of parent record types and inserts the file-naming records below them. Those are image records when the parent is a series and private records otherwise. The file id is converted to backslash form, and an option leaves the reference out altogether. This needs the DCMTK osconfig header first, then dcdicdir.h, plus `<algorithm>` for the slash replacement. Ownership passes to `insertSub`, so I release the unique_ptr only on insertion.

The test covers four cases: files at the second level, the third level, the fifth level below an image record, and a four-level tree with no references. Each case uses its own medium and input folder, with two files written under DICOM/IM1 and IM2. For the first three, the outcome is complete and the log reads exactly "Importing DICOM-Dir ... OK", "2 image(s) imported", "Tasks done." The input folder must hold exactly the two uid-named .dcm files. For the last case, the outcome is incomplete, the log is the failure text, and the input folder stays empty.